The live shift warnings flag employees who go over a weekly hours limit, but the user cannot change that limit from the main window. It should be adjustable alongside the other workweek settings in the ribbon and be remembered between sessions. Different shops work to different caps.

The main window constructor wires up the schedule, connects the views, builds the undo actions and hooks the ribbon's help button. Nothing there exposes the weekly limit that the employee list now uses to mark people as over it. The stored-schedule code gains a reader and a writer for a "WeeklyLimit" entry. The reader falls back to the default when the value is out of range, so persistence is covered. What is still missing is a control. I mean to put that control in its own small class, WeeklyLimitSetting, rather than inline more code into the already long constructor. It gets the workspace, board and employees, is parented to the window, and its widget goes into the ribbon's "RGWorkweek" group.

That class still needs writing. It should load the stored value, save it on edit and push it to the warnings, which probably sends the changed signal that refreshes the employee list's tooltips and marks. A test should check that the stored value is clamped and that editing it updates which employees show as over the limit.